Printing puts the drawing at the wrong size. Today the canvas resolution multiplies the page scale, so a finer canvas prints larger. It should do the opposite. A canvas whose resolution is R counts as 96 × R dots per inch. A canvas pixel should therefore take up printer dpi ÷ (96 × R) page pixels. Then a printout has the same physical size as the drawing meant, whatever the canvas resolution or printer dpi. The print tests need to state this rule and check it.

The current tests fix the scale as s = printer dpi / 96 × R. Two cases show it. In the copies test, a 96 dpi printer with R = 2 gives s = 2, so the point at (100, 50) has its square starting at (195, 95). In the scale test, 192 dpi with R = 1.5 gives s = 3. That treats a higher canvas resolution as a bigger drawing, which is backwards. R describes how many canvas pixels make an inch, so the canvas's dots per inch is 96 × R, and a point should print at printer dpi over that value. The fault is probably in where the print path works out the scale. I still need to find that spot and make sure it divides by the canvas resolution instead of multiplying.

I could just correct the expected pixels in the old test, but its name states the wrong rule. I'll rename it after the intended rule and pick numbers that give a whole scale. A 288 dpi printer with R = 1.5 gives a 144 dpi canvas, so s = 2. The points at (100, 50) and (150, 50) then have their square corners at (195, 95) and (295, 95). In the copies test, 96 dpi with R = 2 now shrinks the drawing to s = 0.5, so the square's corner moves to (45, 20). That case is worth having because it checks that scales below 1 work.

The point square now has closed right and bottom edges. At s = 2 it runs from 195 to 205 around the first point and from 295 to 305 around the second. The test should therefore check that there is no ink left of x = 195 and none from x = 306 to the edge. That pins both how far the drawing reaches and where it sits.